The range decoder in the LAZ reader is slower than it should be on some point formats. After each decoded symbol, the check for whether the range needs renormalising goes one way about as often as the other. The CPU mispredicts it often, and that cost sits on the chain from one symbol to the next. The earlier attempt to shift in several bytes at once did not solve this. Decoding should get faster on the affected formats and slower on none. It must produce exactly the same output as before, and damaged input must still give wrong values rather than a fault.

At present both decode paths end with "if (length_ < kMinLength) renorm_fast()". renorm_fast counts length_'s leading zero bytes with countl_zero and loads four bytes with memcpy, byte-swapping them on little-endian hosts. It then shifts all the needed bytes into value_ and length_ in one go, and falls back to renorm() when fewer than four bytes remain. The existing comment records why the test was kept as a branch: shifting unconditionally hurt formats 6 and 0 badly. But the branch itself is the problem. Whether a symbol drops length below 2^24 is close to a coin flip, so the predictor loses often, and each miss stalls the serial dependency between symbols.

I want the common case, zero or one byte, to be handled with no branch on the data. I turn the comparison into a 0/1 value, low. I shift value_ and length_ by low << 3, OR in *p_ masked by 0 - low, and advance p_ by low. When low is 0 the shift is zero and the mask clears the byte, so nothing changes. Needing a second byte means length fell below 2^16 before the first shift, which is rare. That case can take a branch into renorm() and be predicted well. This is cheaper than reviving the all-at-once shift, which puts countl_zero and a variable shift back on the critical path and needs a four-byte lookahead.

The edge to get right is the end of the buffer. The unconditional read of *p_ is only valid while p_ != end_. So when p_ == end_ I skip the step entirely and call renorm() if length is short, and renorm() probably already handles running out of input. Away from the end, only one byte is read before renorm() takes over, so the old "fewer than 4 left" guard goes away. Bytes are consumed in the same order as renorm() consumes them, so results must be bit-identical. Since countl_zero, std::endian and memcpy are no longer used, <bit> and <cstring> can go, but I need to check that nothing else in the file still relies on them.

Tests should compare decoded points against the current decoder across all point formats. They should cover a stream whose last byte is consumed exactly at end_, and symbols that drive length below 2^16. Truncated and corrupted inputs must still run without faulting. A benchmark per format should confirm the gain and show no format regresses, since a regression is exactly what sank the earlier variant.